The voice list is hard to scan. Voices from this platform's engines are named speaker first with the language in brackets, for example "Andrea (Thai)", "Arabic (Arabic)" or "English (America)". A long list should read like an index instead, with the language first, as in "Thai" or "Thai – Andrea". A language's own voice should be named by the language alone. The Windows engines' voices keep their present names. Settings and saved articles that hold the old names must still find their voice and show its new name. Existing setting keys must not change.

Today each TVoiceEntry has a single DisplayName, and the catalogue builds it from the speaker plus " (Language)" unless the language is US English. TVoiceList::FindVoice compares that name exactly. A stored default voice or an article's voice name therefore only resolves while the naming scheme never changes. If I rename the voices, every user's stored choice and every saved article breaks silently.

I plan to keep the old construction as a FormerName and derive a new DisplayName from it. For that I need two facts about each engine, which I will record in TEngineEntry. LanguageFirst is true for any engine not among the Windows rows. PerLanguage is true when the naming row puts the language in the engine name. Both must be reset when there is no naming row. KeyName stays as it is, so the setting names are untouched. FindVoice will check display names first and only then former names, so an exact current name always wins over an old one that happens to collide. A new CurrentName maps a stored name to the voice's present name and leaves unknown names unchanged, so a name of no catalogued voice stays as it was stored.

The alternative is to rewrite settings on load. That would not cover articles saved to disk, so the lookup itself has to accept both names. The form should probably run CurrentName over the articles when it is shown. SetEngineEnabled's comment also needs a look, since enabling or disabling a group should no longer overwrite favourites. The tests should pin several mappings: "Thai (Thai)" becomes "Thai", "Andrea (Thai)" becomes "Thai – Andrea", "slt" becomes "US English – slt", a current name maps to itself, and "Gone" stays "Gone". Lookups by old and new names must return the same voice, and KeyName must stay the same.